When several predictors fail in `async_run_callback` at the same time, their failure reports on standard error can come out mixed, with pieces of one message inside another. The output then cannot be read or parsed line by line. Each failure report should reach standard error as one whole line, no matter how many runs fail on other threads at once.

Today `report_failure_of` writes its message as a chain of `operator<<` calls on `std::cerr`: the prefix, then `what`, then " failed: ", then the exception text, then `std::endl`. `std::cerr` is unbuffered, so each piece probably goes out as its own write. When runs on many threads fail together, those writes interleave. I want the full line, newline included, built first and then written in one piece. The logger has the same need. Its destructor already collects `text_`, but it appends the newline and writes and flushes on its own. Rather than put a private mutex in `report_failure_of`, I'll give both places one shared helper that writes a finished line whole, and make `report_failure_of` and `Logger::~Logger` both use it. The catch-all branch, which has no exception text, needs the same treatment as the `std::exception` branch.

The test should pin down the concurrent case. I'll build 32 predictors on a chain graph whose third tensor is reshaped to {1}, so each run fails in Add. I prepare them all up front and start them nearly together. I read 32 lines from the stderr pipe and require each to match the whole-line pattern for "Predictor::async_run_callback: run failed: Add: " followed by the rest of the line. Every callback must still be called, within 10 seconds. `std::cout` is redirected meanwhile, probably to keep other output from the runs out of the test's output. I need to include `<regex>` for the pattern.